The command handlers behind copy, get, add, export and import read and write secrets through the system secret store in a blocking way, one call at a time, right on the calling thread. When the keyring is locked, slow or does not answer, the running Binzo freezes, and a locked keyring gives only a vague "cannot be read" message. These commands should no longer block. Each should answer once the secret store has answered. A locked keyring should bring up the unlock prompt in the running app and say to try again. An entry deleted while its value is being read should be reported plainly.

Today VaultCommands::run looks up a handler and returns its CommandReply at once. copy and get call entry->resolvedValue(), which reads the keychain synchronously. When it fails, they fall back to unreadable(), which uses KeychainStore::shared().lastError(), shared global state that says nothing about why this particular read failed. add calls m_store.addEntry synchronously and learns of any keychain failure only through lastError(). exportAll uses VaultTransfer::collect with an error out-parameter, and importAll calls VaultTransfer::merge and then runs result.undoSecrets by hand. Every one of these blocks the thread on the secret store, and in the running app that thread is the GUI thread.

The other layers are moving to callback-based secret access. KeychainStore reads with a purpose, a context and a SecretResult callback. VaultTransfer::collect and merge take a context and a done callback, merge takes a Keeper, and DataController::addEntry takes a completion. So VaultCommands becomes a QObject that can act as the context. run takes a Reply callback, and each handler calls that callback exactly once. list is still synchronous, so I call it directly and pass its result to reply. That is simpler than wrapping it to fit the handler signature. Handler becomes void (const CommandRequest&, const Reply&).

For copy and get I put the value lookup into withValue. If the entry is not sensitive, it uses inlineValue() at once, or reports "has no value". If it is sensitive, it reads through KeychainStore with Purpose::Use. The entry may be deleted before the answer arrives, so I hold a QPointer<Entry> and capture the label up front. The message then names the entry even when the entry is gone, and the reason becomes "the entry was deleted meanwhile". The failure text comes from VaultTransfer::failureText(result), not from lastError(). When the status is Locked and the owner is RunningApp, I call unlock() and append "; unlock it and try again", which matches how the panel opens the prompt. A one-shot command process has no prompt to open, so it only gets the failure.

For add, I keep the validation synchronous. It moves into refuseAdd, a const function that returns an optional refusal, so that failures still answer right away. After that, add computes sensitivity and the message before the call, because detection must not be read after the async gap. It passes a completion to addEntry that is guarded by QPointer<VaultCommands>, since addEntry takes no context. The storage failure message now uses the error that the completion hands back. finishAdd handles the save step. If the owner is RunningApp, or the entry is not sensitive, I reply with the save error. Otherwise the record dies with the process, so I remove the secret asynchronously and reply only after that removal answers. If I replied first, the process could exit before the removal finished. Import now hands the owner to merge as a Keeper, and merge does the undo itself, so undoSecrets goes away here. Export moves its message building into the collect callback and captures withSecrets by value, because the request may not live long enough.

Callers of run must now pass a reply and keep the process or connection alive until the reply arrives. The command-line entry point and the app's command server will need updating, and that still needs a look. The header needs the QObject base, the Reply type, withValue, refuseAdd and finishAdd.

Tests should check that run calls reply exactly once for each command, including unknown commands and early refusals. get without --reveal on a sensitive entry should fail with a usage error and never touch the keychain. Deleting the entry while a read is pending should give the "deleted meanwhile" text. A locked read should call unlock only for RunningApp. A failed save in ThisCommand mode should reply only after the remove answers. Export counts and wording should stay the same.